When several devices are flashed at once, in a batch or at a station, the operator can follow them only in the terminal. There is no page on the line that shows a tile per device, names the tiles after fixtures, or lets someone pause taking new devices. I want a live page served with `--ui [ADDRESS:]PORT`, with tiles named by `--slot NAME=PATTERN`. It should show each device's progress and end, plus the day's totals, and offer Stop/Resume. A batch's page should stay until Ctrl-C.

Today the gang state in this header knows its devices, the serial plan, the spool and the records, but nothing outside the terminal sees them. The loops in run_ports and run_station claim and start devices whenever a slot or a port is free. Their only brakes are interrupts, the records (records_allow_starting, or records not yet written in run_ports) and, in run_ports, serial numbers running out. So a page needs three things. It needs a handle on the gang (a server and the tile table, both forward-declared so this header doesn't pull in their headers). It needs flags the loops read: paused for Stop on the page and stopping for Ctrl-C. The page can't read the local stopping variable, so run_ports will assign g->stopping and run_station will set it from interrupts. It also needs cached totals for today, with today_runs at -1 meaning not known yet, refreshed on their own clock (today_ms) apart from ui_ms.

I'm adding five hooks rather than polling the gang from a thread. The start hook returns an exit status so a bad address ends the run early. record pushes each record's JSON, end pushes the device's outcome and the reason a record wasn't kept, and update is throttled to 100 ms and takes the present ports only at a station. gang_pump will call update without arguments. The loops must also honour paused, --slot without --ui has to be a usage error, and a batch must keep pumping after the count until Ctrl-C. Tests should pin that paused blocks new starts but lets running devices finish, that the page's totals match the records, and that slot patterns map ports to tiles.